When a shot hits a goblin during a collision pass, the shot moved into its slot is tested again in that same pass. Each pass should test every shot at most once, in the slot it held, so which shots hit in a frame is easy to predict and reason about.

Collide walks m_Bullets with a while loop and advances i only when the shot misses. On a hit, Remove(i) puts the last shot into slot i, and the loop tests that slot again right away. So a frame with several hits handles the moved shots out of order, and the comment above the function describes that behaviour. I want one plain pass instead: a for loop that always advances i. The shot moved into a freed slot then waits for the next frame's pass. I am keeping the swap-with-last removal because it already works and keeps the array packed.

The catch is that the moved shot's stretch for the next frame goes untested. Each test covers only the next frame's flight, so I need to check whether a fast shot could pass through a goblin in that gap. The comment has to say that the moved shot is first tested in the next frame. A test should fire two shots that both hit in one frame and pin down that only the shot in the lower slot hits in that frame, and that the moved shot is still tested on the following frame.